Loading a different sample instrument while notes are sounding is not sound. The player clears and refills its zone list in place, so a voice on the audio thread can read zones while they are being freed or rebuilt. In between there is a stretch where the player reports nothing loaded, and the oscillator parses the whole file while holding its lock. I want an instrument change to take effect in one step: a playing voice hears the old instrument or the new one, never a half-built one or a gap. Files should be readable off the audio thread ahead of time.

Right now the player keeps its instrument in members: a vector of zones, an atomic loaded flag, and public filePath and loopEnabled fields, all guarded by a CriticalSection. Load takes the lock, calls Unload and sets filePath before it knows the file is usable. It then calls loadFromMemory, which takes the same lock again, unloads again, parses straight into the members and only then raises loaded. Unload clears the zones and shrinks the vector. process and processBlock are noexcept audio paths that read those members. A reload from another thread therefore mutates storage a voice may be indexing, and the lock only keeps loaders apart from each other.

Putting that lock into the audio path would trade a crash for blocking, so I won't. Instead, everything one file produces goes into an Instrument struct: zones, loopEnabled, filePath, plus findZone and a clamping zone accessor. It is never modified after it is built. The static functions read and parse build one and return null on failure, touching no player. The player holds only a quenrith::HandOver<Instrument> from engine/HandOver.h. setInstrument publishes a new instrument, instrument() gives the audio thread a raw pointer for the block, and shareInstrument() gives other threads a shared_ptr. setReclaimer connects the handover's reclaimer, so an old instrument a voice still reads is probably released off the audio thread once its block ends. I still need to confirm how the reclaimer is wired up in the engine. Load, loadFromMemory and Unload become thin wrappers that build and then publish. A failed load publishes null, which matches the old "left empty" promise. One difference is that filePath is now only recorded on success.

Because the instrument can change between calls, process and processBlock should take the pointer once per call or run and use only that. sampleAt becomes static and receives the zone and loop flag explicitly rather than reading members. hiInterpChannel keeps working against a passed zone. The old public loopEnabled and filePath fields go away. Callers move to isLooping() and getFilePath(), and the latter takes a share because a juce::String copy is not a raw-pointer-safe read. getNumZones and findZone return 0 when empty. getZone assumes an instrument exists, so I'll document the conveniences as being for code that runs alone with the player. I should also check whether parse can ever return an instrument with zero zones, since the clamp in zone() would then index nothing.

The oscillator changes with this. loadSample now reads the file outside waveLock through SFLoader::read, passing the player's loadProgress, and only the swap happens under the lock. A new setInstrument lets a caller hand in an instrument read beforehand, where null only unloads. getSampleArray takes a share and reads the key 60, velocity 127 zone from it. For an empty sample player it returns CycleOsc::kLength zeros. The wavetable side follows the same scheme: shared tables and a render path that is told which tables it holds. That is why a display reader off the audio thread must not touch the sampler's raw pointer.

Progress handling stays roughly the same. Load and loadFromMemory set loadProgress to 0, pass it into parse as the zones are made, and finish at 100 whether or not the load succeeded.

Tests should pin down several things. Parse on damaged or null bytes returns null, and a failed Load leaves isLoaded false with an empty getFilePath. A share taken before Unload or before a second load still reads its old zones. isLooping and getNumZones reflect the current instrument. Repeated loads from another thread while a block is processed never show an empty or partial instrument. Finally, getSampleArray on an empty sample player gives kLength zeros.